The two remote-control benchmarks, the requests-per-second measurement and the flood test, each build the same server by hand. Each one registers the RC1 remote-control module and a Xenax drive as its slave, picks a free port, sets the server connection and mode properties, starts both modules and waits up to ten seconds for the server to listen. The copies can drift apart, and each new benchmark needs one more. I want that setup written once and used by both, with unchanged behaviour. I also want the build free of the member-initialisation-order warning in the flooder class.

Today requestsPerSecond and floodRemoteControl each declare a TestDomModel and add the "remotecontrol" module RC1 and the "drive_xenax" module drive1. Each then creates a ZorModRemoteControl and a ZorModDriveXenax under ZorModuleDeleter, calls setupZorModule on both, and attaches the drive with addSlave. It asks freePort for a port and sets RemoteControlConnection to "SERVER:<port>" and RemoteControlMode to "1". It starts the drive and then the remote control, and spins in steps of 5 until networking()->isListening() is true or 10000 ms have passed. The only real difference is that the flood test also wires a ZorContentRemoteControl panel to the module's slaveIn and slaveOut signals and shows it.

I will put this in one small struct that owns the model, both module pointers and the port. Its constructor does the registration, wiring and property setup, and a separate start() starts the modules and waits for listening. I split construction from starting because the flood test has to connect and show its panel between the two, and a single constructor that also starts the server would force the panel to attach to a server that is already running. A free helper function returning several objects would be clumsier, because the modules are unique_ptrs tied to a model they point into. A struct whose members are declared in the right order keeps the lifetimes together.

The declaration order matters. The model comes first, then rc, then drive, then port. Members are constructed in that order, so the model exists before either module is set up against it, and the port is already chosen when the constructor body formats the connection string. They are destroyed in reverse order, so the drive and remote control go before the model, which is the same teardown order as the old local variables. In the flood test the panel is a local declared after the server, so it is still destroyed before the modules it is connected to.

One ordering does change in floodRemoteControl. The connection and mode properties are now set in the constructor, before the panel is created and connected, whereas before they were set after panel.show(). They are set with the third argument false. I should check what that argument does. If it suppresses a notification, the panel probably never relied on seeing those property changes, and the order does not matter. If it does not suppress one, the panel may now miss an early update. Either way, the start and listening wait still happen after the panel is shown, as before, and the test still spins 300 ms afterwards.

In Flooder, the constructor initialises frame before left. The order I am switching to suggests the class declares left before frame, so the compiler warns about reordering. Nothing in the initialisers depends on the other member, so putting the list in declaration order removes the warning without changing behaviour. I should confirm the declarations while I am there.

Both callers keep a local port copied from server.port, so the client-side code after setup stays untouched. This is benchmark code, so the check is to build without warnings and run both benchmarks once. The server must still reach the listening state within the ten seconds, the requests-per-second figure must come out, and the flood test must report its result with the panel attached.